When quarvel runs through its Python bindings, either as the console script or through run_cli, a Ctrl-C does not behave properly. The command keeps running, and the interpreter's own SIGINT handling is not dealt with once control comes back. Ctrl-C should end the command. From run_cli, whatever the interpreter's handler raises, KeyboardInterrupt by default, should reach the caller. When nothing is raised, the call should return 130. The console script should exit quietly with 130 instead of printing a KeyboardInterrupt traceback, as a shell does for a command that SIGINT killed.

Today run_cli_in_process releases the interpreter lock, calls dispatch_command_line, and turns the int it gets back into a Python integer. Nothing in that path notices a SIGINT. The dispatch layer is gaining an interrupt scope that stops the command and reports 128 + SIGINT. It also lets the previous handler hear the signal, which here is the interpreter's, and that handler only records the signal. If I return straight after reacquiring the lock, the pending signal gets handled at some later, arbitrary bytecode boundary, or never. So I need to know whether the run was interrupted, and then run the handlers myself at that point.

The bare int from dispatch_command_line cannot tell an interrupt apart from a command that happened to exit with 130. For that reason I'll call dispatch_command_line_outcome, which returns a DispatchOutcome holding exit_code and interrupted. Only when interrupted is set do I call PyErr_CheckSignals. That keeps ordinary runs untouched, and it avoids raising for a signal that arrived after the command had already finished.

The two entry points need different endings, so I'll pass a small KeyboardInterruptEnd choice into the shared body. For run_cli, any exception the handler raises propagates: return nullptr and leave the error set. That covers KeyboardInterrupt as well as whatever a custom handler raises. For main, which is the console script, I clear only KeyboardInterrupt and return the exit code, so the user gets 130 and no traceback. Any other exception a user's handler raises should still surface. If the handler raises nothing, both paths return run.exit_code, which will be 130. This covers a non-raising custom handler, and also a call from a thread other than the main one, where the interpreter runs no handlers and PyErr_CheckSignals returns 0. The header comment needs to describe all of this.

Tests should pin down several cases:
- run_cli under a SIGINT raises KeyboardInterrupt with the default handler.
- It returns 130 with a handler that does not raise.
- It returns 130 when called from a worker thread.
- main returns 130 with no exception set.
- An exception other than KeyboardInterrupt raised by the handler still propagates from main.
- An uninterrupted run still returns its normal code without touching signal handling.